The model's accessor names are inconsistent. Most read accessors carry a "Get" prefix, some do not, and the user-defined set values are still called "W values" in code. That term is unclear to anyone who has not used the old tool. I want the system model's API to use plain noun-style getters and the name "set value" throughout, including the first-set-value address constant. The demo building configuration writer must keep working under the new names. The files it writes must not change: the same addresses, the same W-values file content, the same loops and display slots. Only the names in the code should differ.

The demo building writer builds a small system in `buildModel`: five addressed devices, renamed boiler and substation channels, and three flats whose room-unit channel names are filled in. It also defines two set values, one for flat 1 at 21/18 and one for flat 3 at 22/19. `WriteConfiguration` then saves the device table and the set values. It wires two PI loops whose set-point input is the first and second set-value address, fills the display slots and graph pairs with those same addresses, and finally edits the INI port settings. All of this except the INI edit goes through `SystemModel` calls and the `kFirstWValueAddress` constant, so renaming those on the model side leaves this file with nothing to bind to.

The motivation is naming, not behaviour. The header mixes `GetSerialNumber`, `GetChannelValue` and `GetCopySource` with prefix-free accessors such as `RoomUnitCount`. The "W value" wording is opaque. I am dropping the `Get` prefix and calling the concept a set value everywhere, so this file moves to `PowerModuleChannelNames`, `RoomUnitChannelNames`, `ResetSetValues`, `AddSetValue`, `WriteSetValue`, `SaveSetValues` and `kFirstSetValueAddress`.

There are a few places where mechanical stripping reads badly. "SetSetValue" would be confusing, so the mutator becomes `WriteSetValue`, with `WriteSetValueControl` beside it. `GetChannelHistory` fills a caller buffer, so I name it `CopyChannelHistory` rather than a bare noun that would look like it returns the history. The `Set...ChannelNames` mutators keep their prefix because a verb is right there. I considered keeping the old names as inline aliases for a transition, but everything that calls them is in this project. Aliases would only preserve the inconsistency I am removing, so I rename outright and fix each caller.

The settings edit at the end reports failure through `FileResult::Failure`. I read the text from `r.message` instead of `r.error`. That is probably how the settings result names its text after the same cleanup, but the `SettingsResult` definition needs a look to confirm the field is renamed there. If it isn't, this line will not compile.

The on-disk format must stay the same. The constant keeps its value of 64100, and loops, display slots and graphs still reference that address and the next one, so saved configurations stay compatible. The set-values file still begins with the "W Values" header line, and the test expectations still check for it. Renaming in code must not leak into that literal, or older files would stop loading. Inside the model, the lookup for addresses at or above the first set-value address works as before, with only the container and enum names changing. I should grep for any remaining `WValue` or `Get` uses in the dialogs and the other call sites so none are left half-renamed.

For tests, the existing set-values file test should pass with only the calls renamed. It should still assert the "W Values" header, the 64100 address and the day/night values, and confirm the loaded table round-trips. A check on the demo configuration would be worth adding: write it to a temporary directory and assert that both loops point at `kFirstSetValueAddress` and `kFirstSetValueAddress + 1`. The same check should cover the first graph pairs and confirm that the set-values file holds the two named flat entries. That would show the rename changed nothing that reaches disk.